Today the networking code for the command-line tool is not part of the binary. Each time a command needs an HTTP transport or a loopback listener, the tool finds the directory it runs from and loads a separate shared module, `orv-net.so` on Linux and macOS. If that file is missing, moved, or placed next to a binary that was copied elsewhere, network commands fail at run time with load errors. The networking should ship inside the executable itself so that one file is enough and these failures cannot happen.

At present the POSIX platform file carries three things that exist only to support the separately loaded network module. `executableDir` finds the running binary through `_NSGetExecutablePath` plus `realpath` on macOS, or `readlink` of `/proc/self/exe` elsewhere. `loadSymbol` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and then `dlsym`, and keeps the handle open. `moduleFileName` adds ".so" to a base name. `makeContext` depends on this: its `transport` and `listenLoopback` lambdas call `net::loadClientModule` and `net::loadLoopbackModule` and pass on any load error.

Now that networking is linked in, `makeContext` can assign `platform::newHttpTransport` and `net::listenLoopback` directly. After that, nothing in this file should use `executableDir`, `loadSymbol` or `moduleFileName`, so I'm deleting them. I'm also dropping the `<dlfcn.h>` and `<mach-o/dyld.h>` includes and the declarations in the platform header, including the "dynamic modules" section. I could keep `executableDir` as a general helper, but with no callers left it would only hold platform-specific code that goes untested. Before I delete it I still need to grep for other callers. The Windows side probably has matching implementations, probably using `.dll`, and those should go too. So should the `net/net.h` loader functions, and probably any build rule that produces the separate module and the link flags for `-ldl`.

For tests, I want the network commands to work with only the executable present and no module file beside it. The transport and loopback factories in the context should return working objects without any "cannot load" error path. The build should also check that no remaining code refers to the removed declarations.